Every client notification on a connection currently takes a retain on the connection and releases it afterwards. For frequent events such as one per parsed header, that means an extra retain/release pair each time. Drop this per-event cost on the hot path. A client must still be able to release the connection or clear itself from inside its callback without anything later reading freed memory.

Right now `notifyClient` returns early if the event isn't in `clientFlags`. Otherwise it takes `hold(connection)` into a `kov::Ref`, copies the callback and context, and retains the context info. It then calls the client and releases the info. The comment says both the connection and the info are held because the client may release the connection or clear itself inside the call. But after the call returns, `notifyClient` only releases `info`, which it kept in a local, and never reads `connection` again. So the hold on the connection does nothing within this function, yet it costs a retain and a release on every delivered event. In `__KovTarnConnectionProcessRxBuffer` the header event comes last, after the rx buffer is emptied, and nothing touches the connection after it.

I'll remove the hold from `notifyClient` and keep the info retain, since the client can still clear itself mid-call. The comment will say that any caller that reads the connection after notifying must hold it itself. I also need to check every other caller of `notifyClient` that uses the connection after the call and give it its own `hold`. A test should release the connection inside the header callback and run under a leak or use-after-free checker.